Every data store in the client has its own outcome enum, its own error text and its own way of reporting failure. BusinessRecordStore::list returns a bool while add, update and remove return BusinessRecordStore::Outcome. CustomerStore and CategoryStore each define their own Outcome, and LookupStore has a Saved enum. Callers have to learn each store's conventions. The stores should report results and errors one consistent way, and the business-record frame should handle them that way.

In the business-record frame today, saveRecord declares a kv::BusinessRecordStore::Outcome and compares it against that nested enum's Gone and Done. deleteRecord compares remove's result against BusinessRecordStore::Outcome::Done. Init_operList treats list as a bool and shows errorText() when it is false. BusinessRecordStore and CustomerStore each keep their own DbConnection reference and m_error.

I am moving the connection, errorText and a single kv::Outcome into a shared Store base, and BusinessRecordStore inherits its constructor. The nested enum then no longer exists, so this frame has to name kv::Outcome instead. I could have kept a typedef alias inside each store for source compatibility. I prefer one spelling everywhere, because the point is that CategoryTrees, frmCssz and the reminder code all switch on the same values. I am also changing list to return Outcome. That way every read reports the same way as writes do.

On the edge cases, Init_operList should still treat anything other than Done as a failure, so a stray Gone from list cannot slip through as success. saveRecord keeps its special message for Gone and uses the driver's text for all other non-Done results. The shared enum also has Duplicate and InUse, and those fall into the generic failure branch here, which is fine.

Testing should pin down a few things. Listing a missing customer gives Done with an empty list. Updating a deleted record yields Gone. A driver failure yields Failed with errorText filled in.